When an arc's target is NaN or infinite, the gauge animation can keep asking for frames and never settle. The shared frame timer then keeps the program waking up forever. Non-finite values should be shown at once, a repeated NaN should not restart motion, and every motion should end on time.

Today ArcAnimation::Retarget compares the new fraction with _to using ==. NaN never equals NaN, so feeding the same NaN again restarts the motion each time. Easing from or towards a non-finite value also produces non-finite values, so the arc probably never reports that it has arrived. Because the clock drops a client only when its frame returns false, one such arc keeps the timer running indefinitely. I'll treat two NaNs as the same target, and jump straight to the value whenever the target or the shown fraction is not finite.

As a second guard, I'll expose EndsAt(), which is _start + DurationMs. The chart can take the latest EndsAt of its moving arcs and pass it to the clock as a deadline. The clock then drops the client at the first frame at or after that deadline, even if the client still asks for more. This bounds the wake-ups whatever the easing math does.

Tests should pin down four things:
- Retargeting NaN twice leaves _start unchanged.
- Retargeting to infinity shows it at once, with nothing moving.
- Moving away from a NaN shown value jumps.
- A clock client that always returns true is dropped once the deadline passes.